The day planner reports every hour's "level" as the calculator's max hazard, and picks the safest window by that number. That matches the sport's own scale only for Football. For Soccer, Running, Tennis and Baseball the pane ends on a guidance document whose heading gives a different rating, such as "Soccer level 3 of 5" at a max hazard of 1. It can also be on a three- or two-level scale. Hours, windows, tables and charts should give each sport's level as its guidance document states it, together with the size of its scale. The max hazard should still be reported separately.

Today the planned hour has a field named `level` that simply holds `calculation.maxHazard`. The window rule's `HourRating` and `PlanWindow::maxLevel` are typed as `HazardLevel` and carry that same value. So a Soccer hour that the calculator rates max hazard 1 is planned as level 1, even though the pane the user would see ends on SoccerHigh, which calls itself level 3 of 5. Tennis and Baseball are worse: their documents use scales of 3 and 2, and the max hazard says nothing about where an hour sits on them. The safest window can therefore be chosen on the wrong ranking for any sport but Football.

The cause is that "level" and "max hazard" were treated as one quantity. I want to keep both. `maxHazard` stays the calculator's value and is renamed so it can't be confused with the other. A new `level`/`levels` pair holds the sport's rating. I could try to derive the sport's level from WBGT bands per sport. But the hour already carries the guidance documents in load order, and each document's heading states its level. So the simplest faithful source is a lookup from document name to level, taken from the last document, which is the one the pane ends on. For Football that lookup coincides with the max hazard, and a comment in the header says so.

The edge cases matter. Tennis at exactly 82 °F falls between the Low and High Risk documents and has no guidance. There I take the higher neighbour, level 2 of 3. Tennis can also load two documents, Dangerous then HighRisk, and the last one wins, giving 2 of 3. When the sport text isn't a sport (an empty string, say), I fall back to the max hazard on a scale of 5. An unknown sport like Cricket still gets a level from that fallback path. Names that aren't guidance, like "\Indoor Use.rtf", must yield nothing from the lookup.

Several things follow. `PlannedHour` gains `level` and `levels`, and the rating the window rule sees becomes an int sport level. `PlanWindow` keeps `maxLevel`, now the highest sport level, and adds `levels` and `maxHazard`. `PlanDay` fills those over the window along with `peakWbgtC`. The CSV table needs `level` and `levels` columns, and those two extra columns are then ignored on read-back. The JSON per hour gains a `level`, and the SVG labels probably need a look too.

For the tests, the existing per-hour cases should check `maxHazard` against the calculator and `level`/`levels` against the expected values for each worked example. Those are Soccer 4 of 5, Football 1 of 5, Running 5 of 5, Tennis 1 of 3, Baseball 1 of 2 and Cricket 2 of 5. The window's `maxLevel` should be checked against the sport level and its `maxHazard` against the calculator. A parameterised test of `SportLevelOf` should pin down the cases above: last document, uncovered Tennis, Baseball's two levels, and the no-sport fallback.

Finally, the table of levels is hand-copied from document headings, so it can drift. I'll add a test that opens each guidance document's text source under `PYRELLE_DOCUMENT_SOURCES`. It reads the first line and asserts that the line contains "level N of M:" matching the lookup. That keeps the table honest against the documents themselves.